The dialogs layer can ask for a colour, a program or a folder, but not for a file to write. A feature that saves output from the GUI has nowhere to get a destination. Users need a save dialog that starts from a suggested folder and name, offers file-type filters, and adds the extension of the chosen filter when the typed name has none.

Today the Dialogs interface carries chooseColor, chooseProgram and chooseFolder, and QtDialogs implements each with a Qt dialog parented to owner(). Saving, for example exported plays as a log or CSV, needs a save-file choice behind the same interface, so the built-in stub, the recording test double and the Qt implementation all have to override a new pure virtual. I use a QFileDialog instance rather than the static getSaveFileName because the static call gives no hook for the default suffix. Setting it through filterSelected lets a name typed bare pick up the filter in use. The suffix is what follows "*." up to ')' or a space. A filter without "*.", such as "(*)", leaves the suffix alone.

The recording double keeps the filters as the call's text and the suggested path as initial, with its own answer queue, and clear() has to empty that queue too. A test should check that those fields are recorded and that a queued answer, or nullopt, comes back. The Qt path returns a cleaned path, or nullopt on cancel or when no file is selected.